Some of our test loops put a gtest assertion such as EXPECT_EQ as the unbraced body of an `if`. This is easy to misread, and it can probably trigger ambiguous-else warnings on some compilers. I want these checks to read unambiguously and build cleanly, with no change to what they test.

In the StartChoice test, the loop over cases makes two conditional checks. When the kind is Dialog, it compares `s.Preselect` with `c.preselect`. When the kind is CommandLine, it compares `ui.logged` with the expected log line. Both checks sit directly under an `if` with no braces, and the second spans two lines. gtest's EXPECT macros expand into statements that contain their own if/else. Under an unbraced outer `if`, that probably draws dangling-else warnings, and it makes the scope harder to see at a glance.

Disabling the warning would hide real cases elsewhere. Folding each condition into an EXPECT_TRUE expression would lose the useful value printout on failure. So I add braces around each body, which leaves the behaviour exactly as it is. The same pattern sits in the MapSetTable and ScaleBar tests, so I brace those as well. Other test files still need a search for the same form. No new test is needed. The existing assertions should run and pass as before, and the build should stop warning at these spots.